Dates before 1970 are lost today. Converting such a local time to seconds gives -1, reading a negative count gives an invalid date, and a 1969 due date in a document is written out as something else. The repeated autumn hour is also a problem: a local 02:30 that falls in it can come back as either moment, and the choice depends on whatever was converted before. We want signed seconds from year 100 onward, -1 still read as "no date", a stable answer for repeated and skipped hours, and a second 02:30 that round-trips to the same second, so that resaved files match to the byte.

Right now DateTime::ToSeconds returns -1 for anything invalid or before 1970, and FromSeconds rejects every negative count. So DateTime(1969, 12, 31, 12, 0, 0).ToSeconds() comes out as -1, the same value older files use for "no date". The header says daylight saving is "decided by the runtime". The current test only asks that the autumn 02:30 read back as one of 1729989000 or 1729992600, which admits the answer is not fixed. My guess is that the runtime fills in the ambiguous or skipped case from state left by an earlier conversion. That explains why one time can convert differently from one call to the next.

I don't want to keep the runtime's guess and pass it a hint, because that still leaves the result tied to what came before. The answer should depend on the value alone. A repeated time means its first moment. A skipped time uses the offset in force before the change, so 2024-03-31 02:30 becomes 1711848600, which is 03:30 CEST. The one thing the double value can't hold is which of the two repeated moments FromSeconds was given. I plan to carry that in a separate m_laterMoment flag, so FromSeconds(1729992600).ToSeconds() returns 1729992600. operator== keeps comparing only the day count, so that value still equals DateTime(2024, 10, 27, 2, 30, 0). I'll document that choice in the header.

For edge cases, -1 stays invalid on input because older files wrote it for "no date". That means 1969-12-31 23:59:59 UTC can't be read back. -2 is accepted, but ToSeconds32 still gives -1 for anything before 1970 as well as for anything past 2038. The lower end is year 100, the smallest value DateTime holds, and I'll use -59011462408 as the test point there. 1965 in CET also needs to work.

In the tests, the round-trip data gets rows for both autumn 02:30s, 1965, -2 and year 100. The edge test has to convert a summer time and a winter time first, then check that the repeated and skipped times still give the same numbers. In the document tests, a 1969 due date is now written as -90000 and a StartTime in 1969 as -31539600. A fixture with pre-1970 dates and both autumn moments should resave byte for byte. The save and load paths that write these attributes probably also need a look to make sure they pass negative values through unchanged.